The sources no longer follow the project's own formatting rules. The fuzz harness is the clearest case. Its includes are out of order. Its switch case labels are indented differently from the writer code. Some of its lines run past the column limit, and its pointer arrays are aligned by hand in a way the formatter would not produce. The same drift shows up in the config-file tests, the JST writer and the Azbox benchmark. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise.

In the fuzz harness, `writers/common/crc16.h` sits between the enigma and jst headers instead of in alphabetical order. The two big switches, in `decode` and in `LLVMFuzzerTestOneInput`, indent their `case` labels one level inside the braces. The JST writer already writes its labels flush with the `switch`. One statement is too long for the column limit, the verbose `fprintf`, and the `langTable` call and the `WriterInput` initialiser are wrapped differently from what the formatter produces. The `digits`, `setup` and `flags` arrays are padded into columns that are nearly, but not exactly, what the formatter produces. None of this is a bug. It means anyone who runs the formatter on this file picks up unrelated hunks in their own change.

The cause is plain drift. The code was written or edited by hand without running the formatter afterwards. The other files show the same symptoms. The JST writer has stacked `case 3: case 4:` on one line, a one-line `if`/`else if` pair, misaligned trailing comments and over-long `fail` calls. The config-file tests and the Azbox benchmark have long `printf` and path expressions that overflow.

I will run the formatter over the affected files and keep its output, not fix things by hand. Hand edits are how the drift started, and they would differ slightly from what the tool wants on the next run. It is tempting to keep the harness's indented case labels because they read well there. That would need a per-file override or `clang-format off` markers, and the rest of the tree already uses flush labels. So the harness moves to match the writers. Array alignment I also leave to the tool, even where its columns look odd, because it is the only way the result stays stable.

Some edge cases need care.

- **Adjacent string literals.** In the config tests, literals such as `"Hot Bird 13.0\xB0" "E"` are deliberately two literals. A hex escape would otherwise swallow the following `E`. The formatter puts each literal on its own line, which is fine. Nobody should be tempted to merge them while tidying up.
- **Include order.** Moving the crc16 header ahead of ecdf and enigma could expose a header that only compiled because of what came before it. It probably doesn't, but the harness must still build after the move.
- **Error messages.** Re-wrapping the `fprintf` and `strFormat` calls must leave every format string byte-for-byte identical. The error texts are matched in tests.

Nothing beyond the formatted files needs to change. Whether the formatter settings are complete enough to reproduce this layout on every file, with the column limit and case-label indentation set, still needs a look. Wiring a format check into CI may be worth doing later.

For verification, behaviour must be unchanged. The project should build, including the fuzz target and the benchmark. The existing unit tests should pass untouched, especially the config-file tests that assert exact names like the Astra and Hot Bird strings and exact error reasons. Running the formatter a second time over the tree should produce no further edits, which is the real property this change is meant to establish.